The read-ahead frame reader now hands on its records in place through `next(slot)` and `next_reuses()`, instead of copying each one out through `read_record_into`. The tests still drive it through the old call, so they no longer build or check anything. They should check that the reader still yields exactly what FrameReader yields: the same records, ends and errors, in file order. They must also catch the new failure mode, where a record handed on in place changes before the reader says it may reuse it.

Today `read_all` is a template over the reader type and calls `read_record_into` on each. It builds the " @end" suffix from `valid_end()` before it even checks the result. It pushes the re-encoded frame, "end", or "error …" plus that suffix. It works for both readers only because they share that one method. `FrameReaderAhead` no longer has it. It now returns `&slot`, a pointer into one of its own blocks, or null at the end of the file. A held record is promised to stay intact only until the call after the one at which `next_reuses()` turns true.

I keep an overload for `FrameReader` that does what the template did. I add a separate overload for `FrameReaderAhead`, with a shared `shown(record, end)` helper so both render records identically. For the ahead reader, the point is to look at held records as late as the contract allows. I queue the pointer together with `valid_end()` taken at the moment of hand-on, because the end moves on with later calls. I render the queue when `next_reuses()` says the next call may reuse it. If a block were recycled early, the frames would then come out different from FrameReader's and the comparison would fail. Rendering right away would hide exactly that bug.

A few cases need care to keep the order right. When `next` returns `&slot`, the slot belongs to the loop and will be overwritten by the next call. So I first flush anything held, then render the slot at once. On an error or on the end, I flush the held records before the final line, so the error still comes last and in file order, with `valid_end()` as it stands then. Comparing these outputs against FrameReader probably already runs over several decoder counts and block sizes, including damaged and truncated files. That is where the deferred rendering earns its keep.